The records-file tests, along with the settings-file and phrases-file tests, each carry their own identical copies of small helpers for reading a file's raw bytes and for writing bytes to a file. A new program-level test needs the same helpers. Copies can drift apart, so the tests should share a single definition instead.

In this test file, the anonymous namespace defines `FileBytes` and `PutFile`. `FileBytes` returns the file's bytes, or an empty array if the file cannot be opened. `PutFile` opens the file write-only with truncate and checks both the open and the byte count using `QVERIFY` and `QCOMPARE`. The settings and phrases tests contain the same two functions word for word, and the new program test needs them as well. A fourth copy would be a mistake, so I am moving them into a shared `tests/support_files.h` under `truco::testing`.

In each store test, I will include that header and add `using` declarations. That way the existing call sites keep working and only the local copies go away. The QtTest macros in `PutFile` return early from a void function, so the shared version probably has to stay void too. Callers should keep invoking it as a statement. The tests themselves stay the same, and they still need to build and pass.